The main window today is a single column: a "Sin transmitir" badge, a placeholder label, the screens' title and a notice line. There is no camera or microphone picker, no live preview and no way to start or stop a stream from the window. As a streamer, I want the window to show what the camera is capturing and let me choose my camera and microphone, mix to mono, and press one button to go live to my Kick channel or stop. The badge should say whether I'm live, and errors should be visible, so the app is usable without the command line.

Right now `App` holds a motor, a set of labels and the `insignia` badge. The window is laid out as one vertical column with a static badge background and no controls. Nothing connects the motor's callbacks to the interface. The motor can already transmit, but the window has no way to trigger it or to reflect what it is doing. I'm splitting the work so the header declares everything, the stream lifecycle lives in a new transmission source file, and device handling lives in its own file. The constructor and layout code in the existing sources then wire it all up.

The header needs new widgets: camera and microphone combo boxes, a mono checkbox, the stream button and a `VistaPrevia`. `insigniaFondo` becomes a member so `pintarInsignia` can recolour the badge, since it is no longer just a local styled once. State that belongs to a single transmission goes in as members too. That covers the channel already loaded, the devices currently open, whether we are waiting on a pass, when the live session started, and the quality ladder with its current rung. I forward-declare `Pase` as a struct because `empezar` takes an optional of it. I'm putting the methods on `App` rather than a separate controller so they share the widgets directly. The lambdas guard with `QPointer` because the `App` may already be gone when the motor calls back.

There are edge cases. A click while `pidiendoPase` must be ignored, and pressing while live must stop and reset the controls. A failure reported by the motor should call `alDetener` with whether the server cut the stream. The destructor must also delete the new widgets if they were never parented. A test should pin down that `textoInsignia` reads "EN VIVO" or "PRUEBA EN SECO" after starting. It should also check that the selectors are disabled while live, and that the notice text asks for a Kick channel when none is chosen.